On first run the program picks its language only by matching the user's exact UI language identifier against each file's "LangCode" list, and falls back to English otherwise. A Swiss-German or Austrian user, or someone whose second preferred language is shipped, still gets English. With twelve languages now shipped, the first run should choose the shipped language of the user's UI language, then of each further preferred language, before falling back to English.

Today `PickLanguage` builds a four-digit hex code from `UserUILanguage()` and walks `langs`, reading each file's `LangCode` and matching whole bar-separated pieces. It stops at a read error and otherwise returns English. Any code a file does not list falls straight through to English. Listing every regional identifier in every file would be brittle. So I keep the `LangCode` pass first, because an added file can still claim its UI languages there. After it I map the UI language to a shipped language by its primary language, with helpers in a new settings/LanguageMatch header. The same goes for each locale name from a new host call, `PreferredUILanguages`. That call defaults to empty so other hosts keep working. A match counts only when the name is in `langs` and its file exists. A read error still ends in English. The existing "whole pieces only" case has to use Dutch, since German would now fall through to German.

The Win32 host needs a real implementation, probably built on the system's preferred UI language list. Under Wine I want a test that pins down the contract. The list is non-empty and every entry is a locale name the system resolves to an LCID. The first entry has the same primary language as `UserUILanguage()`, and the shipped language derived from it equals the one derived from the identifier.